The sky simulator renders every frame under one fixed night: the seeing is always about 2.5 px FWHM, the sky background is always the suburban level, and there is never any cloud. That means we cannot check how star detection and polar alignment cope with poor seeing, a bright moonlit or town-lit sky, or a thin cloud drifting across part of the field. I want a way to set the night's conditions at runtime: seeing FWHM, sky brightness as a multiple of the normal level, and a soft cloud patch with a chosen centre, radius and transmission. Out-of-range or non-finite values should be ignored, not applied.

At the moment the simulator has only a handful of knobs: site, mount, ideal sensor and annual aberration. Under the state lock, `scene()` copies them into a `Scene`. `placeStars` projects each catalogue star and pushes a `StarSpot` carrying its raw `electronsPerSec`. `SensorModel::render` then uses the constant `kNominalFwhmPx` and the fixed `kSkyElectronsPerSec`. The night is therefore baked into constants, and nothing lets a caller change it.

I am adding a `Conditions` value that holds seeing, sky brightness and a cloud, and it will sit next to the other state in `Impl`. `scene()` copies it along with everything else, so a frame sees one consistent snapshot taken under `stateMutex`, just as it already does for the mount and the clock. I am splitting the work by the nature of each effect. Seeing and sky brightness apply to the whole frame, so they go to the sensor: `render` gets the conditions and multiplies the sky electrons by `skyBrightness`, and the frame-to-frame seeing jitter now starts from `seeingFwhmPx` in place of the removed constant. Cloud differs because it depends on where each star falls, so it belongs in `placeStars`. There each spot's flux gets multiplied by a transmission computed at the star's image position. The sensor then stays unaware of geometry and only ever receives dimmed spots. I could have passed the cloud into the sensor and dimmed pixels there, but that would also dim the sky background and the hot pixels, which a thin cloud under a dark sky shouldn't do.

For the cloud profile I am using a Gaussian depth that equals 1 at the centre and 0.5 at `cloudRadiusPx`, written as exp(-ln2 · d²/r²). Transmission is then 1 − (1 − `cloudTransmission`)·depth. The centre passes exactly `cloudTransmission`, and far from the centre it goes back to 1. A radius of 0 or less means clear sky, and returning 1 in that case also avoids dividing by zero.

`setConditions` checks every field before it takes the lock. Values must be finite, seeing must be between 0.5 and 10 px, sky brightness between 0 and 100, the radius at least 0, and transmission between 0 and 1. If any field fails, the whole struct is dropped and the previous conditions stay in place. That matches the header's promise that bad values are ignored. I chose to reject everything rather than clamp, so that a half-valid call never leaves a mixed state behind. `conditions()` returns the current copy under the lock. The defaults (2.5 px, brightness 1, no cloud) have to reproduce today's frames exactly. The sensormodel.h comment and the `render` signature are also changing, and any other caller of `render` will need the new argument, which still needs a look.

Tests should check several things. Default conditions must give the same frame as before under the ideal sensor and a stopped test clock. Doubling `skyBrightness` should raise the background mean by the expected number of units. A star at the cloud centre should have its summed flux scaled by `cloudTransmission`, and a star at the radius should get the half-depth value. Measured FWHM should follow `seeingFwhmPx`. Rejected inputs (NaN, seeing 0.4, transmission 1.1, negative radius) must leave `conditions()` unchanged.